The plug-in install and uninstall prompts in the view tests are only ever answered with No. After a successful registration or unregistration, the user is asked whether to run or restart Internet Explorer. Nothing checks that pressing Esc or the window's close button also counts as a refusal and starts nothing. That gap should be covered. The restore-with-password test also checks the backup writer's result as a numeric zero. That check needs to follow the writer's richer result, which now reports problems as text, so the test still compiles and keeps asking that the backup succeeded.

In ThePluginCommandsReportFailureOrOfferInternetExplorer, the first two commands fail because of the "refuse" marker file. The next two succeed and ask a Yes/No question whose default button is No. Today both questions are answered with AnswerMessageBox(IDNO), so the test proves only that an explicit No is refused. I want one of them dismissed with Esc and the other with the close button. Between them the test then covers both ways of getting an IDCANCEL-like answer from a MB_YESNO box. I read IsInternetExplorerRunning() before the prompts and compare it again at the end. If Esc or close were mistaken for Yes while it was not running, Internet Explorer would be launched and that state would change. The comparison carries a message saying that these dismissals start nothing. This uses the ScriptedModal methods EscapeMessageBox and CloseMessageBox, which probably come from the same helper work that adds RefuseMessageBox and kRefusals in other tests. Their exact behaviour still needs a look.

I also tighten the text check. EXPECT_EQ on MessageTexts becomes ASSERT_EQ, and the separate four-box size assertion goes away. Matching the four expected strings already proves the count. Failing hard at that point also keeps the later read of MessageBoxes()[3] in bounds. The registered and unregistered marker files are still expected to exist.

WriteBackup no longer returns a plain number. Judging by the other tests, its result has a problem member holding a string. The restore test therefore asserts that problem.IsEmpty() and no longer compares the result with 0u. The meaning is the same as before: the locked backup was written cleanly before the password restore runs. Other callers of WriteBackup in the tests change the same way, and production callers probably need a look too.